The relay test fixture and its helpers still use PascalCase for functions and members: setup helpers, the recorder accessors and setters, the broadcast start/stop helpers, the block generator, the feed helper, the client wait, and the relay's broadcasting flag and client count. The project has moved to camelCase for these names, so the fixture no longer matches the APIs it calls. It may also stop compiling against them. Bring this fixture in line with the camelCase convention so it builds against the renamed interfaces and reads the same as the other capture and relay tests. Test behaviour should not change.

The fixture's SetUp does several things. It ensures a test app exists, selects the virtual capture backend, resets the virtual input state and declares standard mixer lines. It then builds an AudioCapture and configures its recorder for 16-bit stereo at 22050 with trigger level 0, untriggered. OnRecord is wired to relay_.relayBlock. The helpers start and stop a broadcast, build a kBlock-sized block of distinct 16-bit samples, feed a block through the virtual input, and wait until the relay reports a given client count. All of these call PascalCase names: Recorder(), SetBitsPerSample, Start/Stop, ErrorText, SetActive, Broadcasting, ClientCount, WaitUntil, Feed, ResetState, and so on.

The need is consistency. The interfaces these helpers call are being renamed to camelCase across the codebase. The sibling capture-engine test already calls recorder(), setChannels, errorText and vi::feed, and the relay tests call startBroadcast, waitForClients and block. So this fixture has to rename both its uses of those APIs and its own helpers. Otherwise the derived tests will not find them. I rename only identifiers and leave every value and every step untouched.

I will not touch names the convention leaves alone. SetUp and TearDown are gtest overrides and must keep their spelling. OnRecord keeps its name here, as it does in the capture-engine fixture. relay_.ClientList stays as it is for now. relayBlock is already camelCase. Enum values like SampleDepth::_16 and ChannelMode::Stereo are not functions. I considered leaving thin PascalCase aliases for a transition, but the callers are changing at the same time, so aliases would only add clutter.

One edge case is that renaming Block to block puts a static member function named block beside locals that may also be called block. The security test already handles this by writing this->block(1) where a local named block is being initialised. Any other test that declares a local block and then calls the helper needs the same qualification. I also need to check every remaining caller of StartBroadcast, StopBroadcast, FeedBlock and WaitForClients in the other relay tests, and the places that define ensureTestApp, waitUntil and connectStalledClient, so that everything agrees.

No new test is needed, since behaviour is unchanged. The existing relay stress and security tests exercise the fixture fully. Those tests compiling and passing as before is the check. Their assertions on client counts, block pacing and leaked fds and threads should hold unchanged, because only names move.